When the zoomed picture repaints its own covers, each cover's base is copied out of the full-size base image row by row. Most covers lie away from the window's picture, where the base is only the background colour, yet they still pay for reading scattered rows of a large image. Repaints should be cheaper there, with output that stays pixel-for-pixel the same.

Today setBase paints the background colour into a full-size image, draws the picture at the origin, keeps the result as baseFull_, and scales it into base_. paintOwn then calls put(baseFull_, …) for every entry of covers_, copying each cover's rectangle out of baseFull_ into own_. When a cover sits away from the picture, that copy reads one row of the whole image per line. It touches a cache line apiece only to copy a single repeated colour. The fix is to know the colour up front and fill. In setBase I take the bottom-right pixel of full, read from its scanline as the window's pixels hold it, and remember it in baseFill_. I do not convert the QColor myself, because that could differ from what QPainter actually stored. I trust it only when full is not null and basePicture_ does not contain that corner, so a picture that reaches the corner never gives a false fill colour. A flag, baseFilled_, records this, and both new members go in the header.

In paintOwn, a cover that intersects basePicture_, or any cover when the flag is unset, still goes through put. Every other cover is filled with std::fill over its width times height entries, starting at own_ plus coverAt_[i]. A test should check that own_ comes out identical to the copying path for covers inside, straddling and outside the picture, with no picture at all, and with a picture covering the corner.